The snapping tests carry more scaffolding than they need. A named case struct, a separate element-plan struct, a document builder and a case table all live at file scope, far from the one test that uses them. The grab-offset truncation test also pulls in a recording surface and moves a real wire just to check a rounding rule.

I want the same behaviour pinned in a shorter, self-contained form. The case table should sit inside its test, and the truncation rule should be checked directly. The file should depend on less, so it is easier to read and to extend with new rows.

Today the file declares an `ElementPlan` struct with `Wire` and `Source` factories, and a `Build` helper that fills a `CQuadrellDoc` in list order. It also has a `SnapCase` struct with a name, and a file-scope `kSnapCases` vector. `SnapDragStart.GivesTheNewStartPoint` loops over that vector with `SCOPED_TRACE`. Separately, `TheGrabOffsetIsTruncatedTowardsZero` builds a wire at (10.7, -20.3) and checks that `GrabOffset` for a press at (12, -21) is (-1, 0). It then drives `MoveStartTo` through a `CRecordingSurface` to see the start land on (11, -21). `GrabbedEndAfterPress` uses an anonymous struct for its own table. Nothing is wrong in behaviour; the cost is indirection and an extra test-support dependency.

I'll describe each element as a four-float tuple of x, y, length and angle, and keep the `Wire` and `Source` factories so the existing constants `kDragged`, `kOnGrid` and `kOffGrid` read the same. A wire has an angle; a source has none. NaN marks that, which is why `<cmath>` comes in for `NAN` and `std::isnan`. A bool flag in the tuple would be more explicit. But the source never uses length or angle, so NaN in the angle slot carries the distinction without a fifth field. The ternary needs a common type, so the source side is wrapped in `std::unique_ptr<CElement>` while the wire side stays `make_unique<CWire>`.

The case table moves inside `GivesTheNewStartPoint` as an array of tuples, unpacked with structured bindings. That makes the row order (name, list, selected, mouse, offset, mode, grabbed end, expected) the only place the layout is defined, and the existing row comment already documents it. The inline build loop replaces `Build`. I'll stream `name` into the `EXPECT_EQ` failure message instead of `SCOPED_TRACE`, which keeps a failing row identifiable. `.at(selected)` stays, so a bad index in a new row fails loudly rather than reading past the list. `GrabbedEndAfterPress` gets the same treatment: a tuple table with bound names, and the wire built inline.

For truncation, the rule under test is `GrabOffset` itself: (10.7, -20.3) pressed at (12, -21) gives (-1, 0), not (-2, 1) or a rounded value. I'll fold that single expectation into the grid-and-mode-texts test and rename it to say so. The `MoveStartTo` half mostly restated that SNAP_OFF adds the offset to the mouse, which the `OffKeepsMousePlusOffset` row already covers. Whether a wire's start is stored exactly after `MoveStartTo` is a wire concern. I should check it is pinned in the wire tests before dropping it here. With that gone, `RecordingSurface.h` and `<string>` leave the includes, and `<tuple>` joins.

I'll also pass 1 instead of 0.005f as the wire's fifth argument, matching the document tests, which use 1 as well. Snapping and end-grabbing are probably independent of that value, but I want every existing row to still pass unchanged as confirmation. The `GrabOffset` check now builds a temporary `CWire`, which is fine as long as the function takes a const reference.

The test should still pin every snap row's expected start exactly, including the grid-only, all-mode and off cases. It should keep the level/slanted split rules and the source-as-level case for `GrabbedEndAfterPress`, and the exact truncated offset of (-1, 0). The grid point checks stay as they are.